Saving the settings file still trusts file times and the lone-game case too much. After a clock step, an older session can overwrite a newer one. Without working locks, a game finishing its rename late might move another game's save over config.cfg. Hundreds of leftover saves from another user, or more leftovers than the game has descriptors, should not cost the player's session or flood the output. The age of a half-written leftover should not depend on this machine's clock. Each of these needs to hold and be pinned by program-level tests.

Today the program tests check a race by comparing config.cfg byte for byte with one of the two saves the games wrote. Once every save starts with a first line holding its count, that comparison is too strict. Each session gets a count of its own, so I compare the files without that line. A small Uncounted helper drops the line only when it starts with the count tag. A CountOf helper reads the number through the platform reader, and I also require that the file in place has a count above zero. The skip message of the real another-user test also changes: when not root, it now points to the new test that fakes another user's files.

The count is the heart of the change. Times alone cannot say which of two whole saves is newer, because a clock set back an hour makes the newer one look older. In TheNewerSessionWinsWhateverTheClocksSay, I first make an "Older" and a "Newer" save and assert their counts differ by one. Then I lay them out as config.cfg and a leftover under several time settings and run once with locks and once with the flock stub returning ENOLCK. The Newer session must win with nothing said, and the result must carry a count above both inputs. A file from before counts existed ranks below any counted one. When both files lack the count, only the times remain, and the last row records that a clock set back can mislead that case. I keep that row so the limit stays visible, not as something the saving code aims for.

Without locks, the rename needs its own test. WithoutLocksARenameMovesOnlyItsOwnSave stops a first game after its sync and before its rename. A second game then starts, takes the whole save up, and pauses (through RCV_WRITE_PAUSE=made) with its own temporary file just made. When the first game resumes, it must find its save already in place, say nothing, and leave config.cfg unchanged. For this I need three helpers. Started launches a game in the background with its messages sent to a file. WaitFor polls for up to a minute, scaled by kProgramTimeScale. Ended returns the exit status. After the second game is killed, config.cfg must still hold the first session, and a later start must save cleanly.

For leftovers, I make 300 files that look like another user's through an owner stub keyed on the name prefix, with uid 4242. Each start must print exactly one line, "config.cfg.tmp.Q00001 and 299 more saves that never finished: each belongs to another user (uid 4242), and is left as it is.", and must save the player's change. All 300 must stay byte for byte, and this must hold across two starts. In a separate test, 1,100 half-written leftovers are placed under prlimit with 1,024 descriptors. The game must not fail with an error, must save, and must leave only config.cfg, which means each leftover is opened, looked at and closed before the next.

The age rule without locks also gets a test. A leftover goes only after ten minutes of no writes, measured against the time of a file the save just made in that folder. A clock stub moves the machine's clock an hour ahead or behind. With the clock ahead, a five-minute-old leftover stays. With it behind, a twenty-minute-old one goes.

Outside this file, several things still need a look. The flock, owner and clock stub libraries, and their FLOCK_STUB_LIB, OWNER_STUB_LIB and CLOCK_STUB_LIB paths, must be built and defined for the tests. The platform header has to export the count tag and its reader. The unit tests, including the settings-file tests that compare saves, have to allow for the count line.